The folder and file pickers can crash the application. While a picker is open, something can close the window that owns it, for example another window or a message's event loop. The folder picker is a stack object, so it gets destroyed twice, and after the file picker returns its result nothing checks that the owner still exists. If the owner goes away while a picker is open, the picker should simply return an empty choice. It should not crash or read a destroyed dialog.

Today SelezionaCartella builds a QFileDialog on the stack with the owner as its parent, runs exec(), and then reads selectedFiles(). If the nested event loop deletes the owner, Qt deletes its children, and that includes this dialog. We then return into a destroyed object, and the destructor runs a second time when the stack unwinds. SelezionaFile hands the job to QFileDialog::getOpenFileName, so I can't observe or guard what happens inside it. The same "window closed under a modal loop" problem is being fixed in other places by guarding with a QPointer to this, and the pickers need the same treatment.

My plan is to create both dialogs on the heap and hold them in a QPointer<QFileDialog>. The exec-and-read step goes into one shared helper. The helper records whether exec() was accepted, and if the pointer has become null it returns an empty string. Otherwise it copies selectedFiles(), deletes the dialog itself, and returns the first entry only when the dialog was accepted and the list is not empty. For the file picker I replace getOpenFileName with an explicit dialog in ExistingFile mode, keeping the same title, starting folder and filter, so it goes through the same guard. I could have guarded each caller and kept the stack object instead, but that does nothing about the double destruction. The heap plus QPointer approach handles both the child-deletion case and the normal case.

The helper can only tell that the dialog is gone. It cannot tell whether the owner survived, so callers that use proprietario afterwards still have to check it themselves, and I'll note that in a comment. The injectable selettore hooks stay as they are. A test should open a picker whose owner is deleted while the dialog's loop runs, and check that it returns an empty string without crashing. It should also check that a normal accept still returns the chosen path.